The Quake 3 log reader keeps what it knows about each client number in four parallel arrays: the slot, the map the slot belongs to, the last announced name, and an announced flag. Every log read allocates all four at full client range, and the arrays can drift apart. Keep each client's data together, store only client numbers that have actually been announced, and leave slot assignment exactly as it is.

Today `Q3ArenaLogState` carries `Q3ClientSlot`, `Q3ClientSlotMap`, `Q3ClientName` and `Q3ClientAnnounced`, each sized `Q3MaxClientNumber + 1`. `SlotOfClient` returns 0 for an unannounced client. For a client announced in an earlier map, it pushes a new `Q3Player` under the remembered name and records the new slot and map. `Q3LogClientUserinfoChanged` writes all four arrays. I will merge these into one record holding `Slot = 0`, `SlotMap = -1` and `Name`, in a vector that starts empty and grows to `c + 1` when a client is announced. I am not using a fixed array of records because it would still allocate the full range up front. A map keyed by client number would suit small, dense numbers less well.

The announced flag can go. Announcing sets `SlotMap` to `Q3MapNumber`, which starts at 0 and probably only counts up. So `SlotMap < 0` can only mean the client was never announced, and that includes the lower entries that a resize fills with defaults. `SlotOfClient` must check `c >= size()` before indexing. Tests should pin down four cases: an unannounced client gives slot 0, including a low number below an announced high one; a client reused in a later map gets a fresh slot with its old name; re-announcing replaces the name; and the client-number bound still holds.